The transfer benchmark, which measures the UI thread's longest stall and whether the busy ring keeps turning during a transfer, is unreliable from one panel to the next. When a panel window closes, it leaves a pending request for the application to quit, and that request ends the next panel's busy window at once. A transfer's result message box can also appear and wait for an answer, which blocks the pumping. The benchmark should run each transfer cleanly and measure only the transfer itself.

Today Panel's teardown sends WM_CLOSE to the main window and deletes it, then resets SimBus. Closing the window probably posts a quit request to the application. Nothing consumes that request, so the next panel's event pumping handles it and the new busy window ends immediately. The stall and ring figures for that next run then describe nothing real. I want to drain the pending quit during teardown. I'll schedule a zero-delay singleShot that calls QCoreApplication::exit(0) and then enter QCoreApplication::exec(). The stale quit request, or my own exit if none is queued, returns exec, and nothing carries over into the next panel. This is simpler than trying to stop the window from asking to quit, and it keeps the production close path as it is.

The second problem is the outcome message box, for example "${profile_save_ok}". If nothing answers it, the run gets stuck on it or a later run sees it. StallWatch's timer already fires often throughout the run, so that is a natural place to walk QApplication::topLevelWidgets() and call done(0) on any visible QMessageBox. Hooking each call site instead would mean touching code outside the benchmark. The scene load is started with a null scene window, so it has no busy window of its own, and I'll note that in a comment. I'll also raise the trailing settle pump from 20 to 50 ms so late events, such as the box being dismissed, land before the transcript is read.

Separately, the scene-fault test's time bound has to allow for a whole-file send. That send runs its 2663 commands before a fault at its end, so "whole file" gets 12000 ms while the other cases keep their 4000 ms limit.